The platform simulator cannot yet exercise two things the agent has to cope with. Every ReadFile hands back all the bytes asked for, though a file on a share or a pipe may return fewer and leave the rest for the next read. The simulator also has no ANSI code page: GetACP is missing, and path texts are measured in bytes. Under the UTF-8 code page, NT converts texts to UTF-16 first, so the 260 limit and a pattern's ? count UTF-16 units. Tests need both modelled, plus a way to tell whether the agent ever passed malformed UTF-8.

Today a ReadFile fault can only make the call fail: when Enter returns a fault, ReadFile sets the error and returns false. Nothing lets a read succeed with fewer bytes than asked, so an agent that assumes one read fills its buffer passes every test. Paths are also measured in bytes. A text of 260 bytes or more fails with 206, and a search pattern's ? takes one byte. That is right for 1252, where every byte is a character, and wrong under 65001, where NT converts to UTF-16 before applying either rule.

For reads I want a fault kind that lets ReadFile go through as usual but with size capped at the bytes given. It is numbered from now like ShortWrite, and it applies to every ReadFile, stdin included. The test arms reads 1, 3 and 4. The first gives "ab" of a 4-byte request, the second reads "cde" in full, the third gives 0 bytes and so looks like the end of the file, and the fourth hits the stdin pipe and gives "x" while "yz" stays queued. A later file read then gets the remaining "f". That pins down that the rest really stays put, both in the file position and in the pipe.

For the code page, the obvious route would be to convert every text to UTF-16 and run the whole machine on it. I'd rather keep bytes as the machine's currency and change only the counting, meaning path length and ? matching in UTF-16 units, because name folding stays ASCII-only anyway and nothing the agent does depends on more. NT would turn malformed bytes into U+FFFD. The machine keeps them as they are and instead counts each text an ...A call passed that was not well-formed. That count is what a checker can assert on: under UTF-8 the agent must never cut a character or split on a byte inside one, as long as its inputs were well-formed.

The edge cases need exact numbers. "C:\" plus 85 three-byte characters is 258 bytes, and adding "\x" makes 260 bytes, which fails with 206 in 1252 but is well under the limit in UTF-16 units. "C:\" plus 128 characters past U+FFFF is 259 units, because surrogate pairs count two, so it is merely not found (2). One more character makes 261 and gives 206. For ?, "г" is two bytes, so it takes two ? in 1252 and one in UTF-8. The well-formedness predicate has to reject a cut character, an overlong form, an encoded surrogate, anything past U+10FFFF and a stray continuation byte. It has to accept Cyrillic, CJK and four-byte emoji, and it must not count anything in 1252.

GetACP becomes a logged operation that reports the chosen code page. It cannot be made to fail, so FailCall on it throws invalid_argument. Reset keeps the chosen code page, which means the code-page tests need a TearDown that restores 1252 so later tests are not affected. Beyond the tests, the simulator's header and implementation need the new controls. Every ...A entry point, such as CreateFileA, DeleteFileA, GetFileAttributesA and SetEnvironmentVariableA, should route its text through one helper that counts malformed input. The checker then probably uses GetACP and the malformed count to verify the UTF-8 agent's behaviour. I still need to look at which other ...A calls take texts.

The tests should pin down the following: the short-read sequence including the 0-byte read and the stdin remainder, GetACP and its survival across Reset, the path limit on both sides in both code pages, ? matching per code page, and the malformed count staying at 0 in 1252, reaching 5 in UTF-8, and not moving for well-formed multibyte paths or environment variables.